When the access-codes file gets damaged, for example when two teams end up sharing the same code, the portal window shows an error and an empty code list. Every team button is then disabled, so the game administrator cannot fix the problem from the window and has to leave it and use a separate tool. The portal window should let the operator give every team a fresh code, after confirming, and this should also rebuild a damaged codes file. The window should say this is the way out and show the new codes afterwards.

Today `TFPortal::actualizar` reads the codes inside a single try block. It calls `juego_.codigosDeAcceso()` if the portal is active and `juego_.codigosGuardados()` otherwise. Any `std::exception` is appended to the text of `lblEstado`, and `codigos_` stays empty. After that, `btnRenovar`, `btnImprimir` and `btnCerrarSesiones` are all enabled only when `codigos_` is not empty. So when the codes file is damaged, the table has no rows, every action is greyed out, and the message does not tell the operator what to do. `btnRenovarClick` works on the selected row, so it needs a valid list to start from and cannot repair anything.

What I need is an action that works on every team at once and does not depend on reading the old codes. I will add a "Renovar todos…" button that calls `juego_.renovarCodigos()`, the game-level operation that probably already backs the separate tool. I would rather not make the single-team renew more forgiving. One duplicated code affects at least two teams, and patching teams one at a time would leave the file inconsistent between clicks. A full renewal replaces the whole file in one step, and that is also what mends it.

The damaged case has to be told apart from other read errors. I will catch `ErrorArchivoDanado` (this needs `store/ErrorArchivo.h`) before the generic `std::exception`, set a local `danados` flag, and append the message plus a hint naming «Renovar todos…». The new button is enabled when `!codigos_.empty() || danados`. It is useful whenever codes exist and is the only way out when the file is broken. Other errors, such as a game that has not started yet, keep the current behaviour, and the button stays disabled. The existing buttons keep their current conditions, so `btnRenovar` is still disabled when the file is damaged, which is correct.

Renewing every code is disruptive, so the click first asks through `dialogos().mensaje` with yes/no buttons. The question explains that the current codes stop working, that teams have to log in again, and that this period's submissions made with a damaged codes file are discarded. Answering anything other than yes returns without a call. If `renovarCodigos` throws, `mostrarError` reports it. Either way `actualizar()` runs at the end, so the table and the button states reflect what is now on disk. The button needs creating with an object name and a tooltip in `crearBotonesEquipo`, placing in the bottom row in `disponer`, connecting in `conectar`, and declaring in the header as a slot and a member.

One edge case: if the portal is active, renewal must also update the running portal's view of the codes. I am assuming `renovarCodigos` deals with that at the game level, but it still needs a look. It also matters that the damaged-file exception actually reaches this window as `ErrorArchivoDanado` and not as a generic exception, or the hint and the button never appear.

The test should corrupt the codes file of a game in period 1 by writing one team's code over another's, then open the portal from the main window. It should check that the table is empty, that the status mentions "Renovar todos", and that `btnRenovar` is disabled. Answering no must leave the table empty. A second click, with the fake dialogs defaulting to yes, must produce as many codes as before, with the first two now different, and the table must show three rows.